Message boxes can grow past the screen when their text is unusual. A file name quoted in an error may hold hundreds of line breaks, thousands of characters without a space, or markup, and the box then has no reachable buttons. Markup may also be read as rich text. Every message box and the standard error box should fit the screen. They should show the message as plain text, and the whole message should still be readable.

Today MessageDlg passes Msg straight to the QMessageBox constructor. TApplication::ShowException does the same with FromMessage(E.what()). Qt treats such text as AutoText, so something like "<table width=5000…>" in a file name is probably rendered as markup. A very long word or hundreds of lines make the label as wide or as tall as the text, and nothing bounds the box. The list form of MessageDlg already bounds its details in a scrolling, read-only area opened under the text, but its Summary has the same problem. I want one function both overloads and ShowException call, SetMessageText(QMessageBox&, const QString&). Fixing each caller separately would let new callers forget.

It estimates the room from the screen's available geometry, following how QMessageBox lays out: a hard width limit, a softer wrap width, and roughly three fifths of the height. If the text fits, it is set as is, in plain text. If not, it shows the first lines with over-wide words elided in the middle, and puts the whole text in the details area, which ShowDetails opens. In the list overload, a too-large Summary goes whole before the entries, separated by a blank line. The details text has a cap so a huge message stays bounded. The test should cover a 500-line text, a 10000-character word, markup and an ordinary message, through both MessageDlg and ShowException. It should check that the frame fits the screen, that the format is plain, and that the whole text is in details only when it is large.